When we write a gained WAV copy, its BWF bext loudness fields are carried over as they were in the source. They then describe the original audio, not the copy, which misleads any broadcast tool that reads them. Users want the copy's loudness fields to describe the copy by default. They also want a choice to keep the source's bytes, or to upgrade an older bext to version 2. A failure to flush the folder after the copy is named should be reported rather than passing silently.

Today the host interface gives a run its target, sound path, no-clip and the broadcast-extras switch. RunChoices carries those to the row worker, and the copy writer has no notion of the bext chunk. I am adding a virtual BextLoudness() to the host, returning kDefaultBextLoudnessMode so existing hosts change nothing, and a matching field in RunChoices that ReadChoices fills. This follows the same path as BroadcastExtras and Extras. The alternative, a global setting or an argument on WriteCopySafely only, would bypass the host and differ between the CLI and the watcher. The row worker then collects the source figures during the meter read and patches the copy through a callback on its open descriptor. It keeps the short-term series only when extras are on and a describe mode is chosen.

RowResult also gains FolderSyncError: the copy stands, but the folder flush after renaming failed, so the name may not survive power loss. That is not a write failure. Written stays true and callers report it separately. Tests should pin down three things. Keep mode leaves the source bytes intact. Update rewrites version 2 fields to match the gained copy. FolderSyncError is nonzero only when the flush actually fails.